The zbsim emulator has no board reset line. The gateway's recovery can now reset a hung module through that line, but nothing in the simulator answers it. Give zbsim an optional reset line, so that writing "reset" to it resets the simulated module, even a hung one. Recovery through the line can then be tested end to end.

Today the emulator header has the module, the line, the controller and the frame decoder. In the run loop the simulated module can only come back by other means, such as unplug(), which power-cycles it. The supervisor is gaining a resetLine path and will write "reset" to it when a soft reset goes unanswered. I want the emulator to act as that line. EmulatorOptions gets resetLinePath, where empty means no line, and the Emulator owns a ResetLine member. A checkResetLine() method calls module_->watchdogReset when a reset has been taken. I keep this separate from unplug() because the real line resets the module without dropping the device.

The line can be a FIFO or a plain file. A FIFO has a poll fd, so it joins the poll set. A plain file has no usable fd, so it is checked on every turn of the loop, and the poll wait is capped to ResetLine::checkEveryMs(). open() must fail early when the line cannot be opened. A test should show that a hung module, once reset through the line, answers again.